A damaged or hostile BIFF5 workbook can repeat the CODEPAGE record many times in its global part. Each repeat currently rebuilds the 8-bit decoding table, so a crafted file wastes work that grows with the number of repeats. A workbook names its code page once, so only the first usable CODEPAGE record should count. Separately, reading font character sets should be tied to the BIFF5 version itself rather than to "not BIFF8".

Today ReadGlobals handles every kCodePage record that has at least 2 bytes. When the book is not BIFF8, each one calls g.eight_bit.codePage, which probably builds a fresh decoding table. Nothing bounds the repeats. I will keep a flag that is set the first time a usable CODEPAGE record is handled and skip any later ones. The first record wins, which matches a book naming its code page once. A record shorter than 2 bytes does not set the flag, so a later valid one can still take effect. The flag is also set in BIFF8, where the code page is not applied, and that has no effect there. I don't want a "last one wins" rule, because it would still build a table for every repeat.

Font character sets are handled with the same kind of test. FONT and XF records feed g.font_texts under !g.biff8, and g.biff8 is just "version is not 0x0500". Of the 8-bit forms, only BIFF5 puts a charset byte at offset 12 of FONT, so I will test the BOF version directly with a separate flag instead of leaning on !g.biff8. Right now the two conditions match. But if g.biff8 ever comes to cover other 8-bit forms, the explicit check stays correct, and any such change still needs a look.

Tests should cover three cases. A BIFF5 book with several CODEPAGE records must decode with the first one's code page. BIFF5 font charsets must still apply. BIFF8 books must not touch font_texts.